When the list directory cannot take a new file, boardlst gives up on rebuilding boardlst.lst and keeps the old list. Some users own such directories and have no other place to build the list, so there they can never rebuild it. They want a way to ask boardlst to overwrite the list where it is, and accept the risk of a reader seeing it half-written or of a failed run leaving it cut short. The refusal should say that this is possible. Separately, `--export ... -o -` should mean standard output, and a device given as -o should be written to, not replaced.

Today readCommandLine knows --quiet, --strict, --check, --export and -o/--output. The building path goes through runWithWarnings into runBoardList. There a FileReplacement builds the list beside the old one and swaps it in. If the directory takes no new file, that run keeps the old list, and no switch lets the user pick the riskier route. With --export, -o copies its value into exportRequest.outputName as given. So "-" becomes a file literally named "-", although "-" is the usual way to say standard output.

I'll add --in-place as a plain boolean on the command line. It goes into WarningOptions, then into RunOptions::inPlace, and finally into FileReplacement::allowInPlace. I pass the hint "or run with --in-place to write it where it is" with it, so the refusal names the switch. I don't make in-place writing automatic when the directory refuses a new file. Quietly truncating a list that callers may be reading is exactly the risk users should choose, and the help text spells out that risk plainly. Keeping it a flag leaves the default behaviour unchanged.

The flag makes sense only when building. I reject it with --export, in the same message that already covers --check and --strict. I also reject it with --check, in a message like the existing --strict one, because --check changes no list. For -o, I map "-" to an empty outputName, which export already treats as standard output. The promise that a device is written to, never replaced, belongs to the export writer. I still need to check that exportBoards really opens an existing device for writing instead of creating a temporary file beside it. main has to forward command.inPlace, and CommandLine needs the field.

Tests should pin these down. "--in-place" sets inPlace. "--in-place --check" and "--export json --in-place" are usage errors with their messages. "-o -" gives an empty outputName, and "-o -" without --export is still rejected. With a fake file system that refuses new files, a run without --in-place keeps the old list and prints the hint, and a run with --in-place writes the list in place.